Every topic in a loaded mind map still carries the id of its parent as it was named in the document. That value matters only for the moment the reader links topics together, yet it stays on every node for the whole life of the map. Because it is kept, resetting ids for existing nodes also has to clear it. The parent a topic names should be needed only while a document is being read. After loading, nodes should keep no trace of it, and loading, pasting and parent linking should behave exactly as they do today.

Right now readNode() reads the topic's parent attribute and stores it on the node with setParentId(). Once every topic exists, readNodes() goes over the new nodes from firstNew and links each one to nodeOnId(node->parentId()). The other readers work the same way. The property-list reader keeps the parent on the node and skips linking when it is below zero. The line-document test reader also keeps the parent on the node and links with setParent, but it has no skip below zero. resetIdsForExistingNodes() sets both the id and the parent id to -100. Nothing after loading seems to need _parentId, so I want to drop the field and its accessors from MindMapNode, though I should search the project for other callers first.

In this reader I'll have readNode() return the parent id instead of storing it, and readNodes() will collect the returned values into a local vector in the order the topics are read. Nodes are appended by addNodeLoadingAtLocation as each topic is read, so nodes[i] matches parentIds[i - firstNew]. That index only holds if every readNode call adds exactly one node and nothing else adds nodes in between. I'm fairly sure that's the case, but it's the assumption to check. I could keep a side map keyed by node pointer, but a vector indexed in step with the node list is cheaper and fits the existing loop. A missing attribute still becomes -1. linkToParent still refuses self and descendant parents. An early return when no topics were made leaves the vector unused, which is harmless.

The same pattern goes into the property-list reader, which also needs a vector include and keeps its parentId < 0 skip, and into the test line reader. resetIdsForExistingNodes then only resets ids. Tests should check that loading a document and pasting into an existing map both give the same parent links as before, including a topic whose parent is missing or unknown, and a topic that names a descendant, which should stay a central theme.